With looping off, when a track plays to its end the window still reads "Lecture : t0.wav" and the play button stays lit, though the media service reports the player as stopped. The window should agree: stopped text, no lit button, and the time left where the track ended. Also, while a track plays, the status line should keep naming that track even when rows are deleted or the selection moves.

Today Timer1Timer scrolls the status text and only rewrites label_affiche with kIdle when index_courant() is below zero. Nothing notices a track that has played out, so the "Lecture : …" text and the lit play image stay. Nothing ties the status line to the track actually playing either. I want the tick to decide from a few facts: whether the label currently starts with kLecture, whether the player is playing or paused, and whether a row is selected. From those it keeps the text, names the playing track through piste_jouee(), shows the stopped text, or shows the idle text. I'll put that decision in a small pure function, statut_au_tic, so it can be tested on its own instead of being spread across slots. When nothing plays and nothing is paused, the tick also switches image_play and image_pause to their "off" images, and only if they aren't already showing them.

The existing LoopOffPlaysOutAndStops test has to change. After tic it should expect "vantrel  en attente ...", image_playoff, and a time of "00 : 00". I'll add a table-driven test that plays row 1, then deletes row 0 or row 1 and ticks. Playing should still read "Lecture : t1.wav" with play lit. After the pause or stop button, the text that button set should survive the deletion and the tick, and play should not be lit.